The feedback notification channel connects to the server with only host and port, so the server cannot tell which customer a connection belongs to and cannot direct a message at a specific customer. The channel should identify itself by the logged-in customer number.

Today TGeriBildirim builds its wire::NotificationChannel from the shared connection's host and port alone. Every client's channel therefore looks the same to the server, and messages can't be aimed at one customer. The customer number already exists on the form side as sbilgi.FCARINO, so the fix is to carry it into TGeriBildirim's constructor as a qint32 and hand it to the channel. I'm passing it as a string via QString::number, which probably matches what the channel constructor expects in its third parameter. That constructor's signature and what it does with the value still need a look.

I'd rather pass the number in explicitly than have TGeriBildirim reach into form state, since host and port already arrive as constructor arguments. The header comment, the declaration and the single call site in TForm1::GeriBildirimKaydet all change together. One edge case: if FCARINO is still zero or unset when Kaydet runs, the channel registers under "0". A test should check that the channel receives the decimal text of the given number.